Two things in the comprehension test need fixing. When a reader gets every question wrong, the 0% score never reaches the comprehension history, because a zero there means an empty slot. If the user then declines to save, nothing is taken back properly. A zero score should be recorded, charted and averaged as 0, and be removable like any other score. Separately, the question labels carry a "1. " style number prefix, which should go so each label shows just the question text.

Today recordFor appends ComprehensionScore straight into the mode's comprehension history. If the user declines to save, it calls historyRemoveLast with that same value and also takes back the last WPM entry. A comprehension history treats 0.0 as an empty slot. So a score of nothing right is stored as an empty slot and is effectively lost, and the matching removal looks for a value that was never really kept. The existing zeroScoresTakeNothingBack test even encodes that behaviour.

I'll keep a zero as the smallest positive double, std::numeric_limits<double>::denorm_min(), via a small helper beside scoreTest. It is nonzero, so it occupies a slot, but it charts and averages as 0. The alternative, changing what 0.0 means in every history, would reach much further. recordFor computes the kept value once and uses it for both the append and the removal, so the take-back matches. The message shown to the user still uses the raw score, so it keeps reading 0%.

Separately, FormCreate drops the "%1. %2" numbering and sets each label to the bare question text, so the label test should compare the text exactly. Tests should cover a zero score both saved and declined, and recording when two modes are open.